The About box always shows the three contact captions (e-mail, technical support, web site), even when the version file gives no addresses. The build's own version file has none, because the installer adds them, so it shows bare captions with nothing after them. Each caption and its address should appear only when that address exists. When none exist, the OK button should sit right under the about text.

Today TAboutForm builds the ContactsLabel from a fixed three-line string and creates the three link labels whatever their addresses hold. Empty addresses therefore still leave captions and blank link labels in the layout, and the OK button is placed under the contacts block. I'll hide each link label whose address is empty. I'll also build the captions text only from the addresses that exist, and hide the contacts label when that text is empty. That way captions and links stay paired line for line. Hiding is better than never creating the labels: links_ keeps a label for every kAboutLinkCount index, and tests and tools can still find them by object name. Lay then has to place the OK button from the last visible block. With no contacts, that is the about label's bottom plus the same 15-pixel gap.

The About-box layout test runs without a version file, so it is the all-empty case. It should assert that ContactsLabel, EmailLabel, SupportLabel and WebsiteLabel are all invisible. The OK button should sit at about->y() + about->height() + 15, and the dialog width and height rules should stay as before. The old position checks on the contact lines no longer apply here. Probably the screenshot tool also needs care, because it points at SupportLabel, which may now be hidden.